The language-text lookup runs on every call the window makes to fetch a translated string, and the window redraws a few times a second. Each call does more work than needed just to decide whether its cached texts are still good, which adds load and wakeups while the program sits idle. It also compares timestamps only to the millisecond and does not notice a language file that was replaced by a different file of the same size and times. Lookups should stay cheap when nothing changes, and any real change to the file should always trigger a fresh read.

Today TexteLangue builds a QFileInfo on FichierLangue. It takes lastModified and metadataChangeTime as QDateTime and compares both against QDateTime::currentDateTime() minus two seconds to decide whether the file is stable. The cache in textesLus holds the file name, size and the two QDateTime values. Producing local-time QDateTime objects several times per lookup is probably the costly part, since each one goes through time-zone conversion. The millisecond precision of those values, plus the lack of any file identity, means a file swapped in by rename with matching size and times keeps its old cached texts.

I will call stat() directly on the encoded path and keep the whole struct stat in the cache. I will compare it through one helper that checks st_dev, st_ino, st_size, and the full seconds and nanoseconds of st_mtim and st_ctim. The stability test becomes S_ISREG plus both tv_sec values being below time(nullptr) - 2. Refining the existing QFileInfo checks would still go through QDateTime and would still lack device and inode, so raw stat fixes both at once. The cache-or-reset decision and the second check before inserting use the same comparison, so a change that happens during LireIni still keeps the stale text out of the cache. A failed stat leaves a zeroed etat and stable false, so nothing is cached, as before for a missing file.

The stability window changes slightly. It now compares whole seconds, so a file counts as settled only once its whole-second times fall more than two seconds behind the current second. A texte read just before that point is simply read again, which is harmless. st_mtim and st_ctim are the POSIX 2008 names. Other platforms the project builds for may spell them differently, for example st_mtimespec, so the build targets still need a look. QDateTime is no longer needed here, and QFile is needed for encodeName.

A test should pin down these cases. An unchanged, older file serves the second lookup from the cache. A file freshly written within the window is reread every time. A file replaced by rename with the same size and the same timestamps to the millisecond but a different inode is reread. A missing file is never cached.